The timeline can fold only one thing today: all of a music's note lanes at once, which collapse into a single "notes" lane. A sync track's lane cannot be folded at all. In a show with many tracks and channels, the author wants to fold any single track lane or any single channel's note lane. It should shrink to a thin row that keeps its name, and the lanes below it should move up. A folded track should stay folded when another track is added above it. Clicking the folded row should pick the lane itself.

Right now TimelineView holds one flag, notesFolded. The layout counts note lanes as one or the channel count depending on that flag. Track lanes always take kTrackLaneHeight each, so notesLane and the total lanes value both come from fixed multiplications. A folded notes lane is a NoteLane with index 0 and the text "notes", and every note is drawn in it. That all-or-nothing model is the limit. What the author wants is per-lane folding, and it has to work for tracks too.

I'll replace the flag with two sets: track names and channel numbers counting from 1. Folding a track by its index is the obvious alternative, but an index shifts as soon as a track is inserted above it, and then the wrong lane would fold. A name is stable. Channels have no names, so a number is all they have. I'll give the view a defaulted operator== so the host can tell when its fold state has changed. Since lane heights now vary, the fixed multiplications have to go. Track lanes and note lanes will each get a height from a small helper: a folded one becomes kFoldedLaneHeight, a new constant smaller than both normal heights. The layout and TimelineLanes will both add up positions lane by lane, and TimelineLanes must still agree with layout.lanes.

Each lane item gets a folded boolean so the host can draw it as a thin named row. When a track is folded, I skip its curve, band and key items. When a channel is folded, I skip its notes. Because there are no child items under the thin row, the hit test should land on the lane itself. Names or channels in the view that the model doesn't have should simply fold nothing. The single "notes" lane with index 0 goes away, and the header comments need to describe the thin row instead.

The existing test for the folded notes lane gets replaced. The new test folds one middle track and channel 1. It should check that notesLane and lanes shrink by exactly the height difference. It should check that the folded track keeps its name, is kFoldedLaneHeight tall, and has no bands or keys. The track above should keep its keys, and the track below should move up with its curve. Channel 2's lane should start where channel 1's thin row ends, and its note should sit at that new top. A hit on each folded row should return that row. Last, unknown names and channels should leave the layout unchanged.